The `diff --timeout` test covers only two costly sheet pairs: distinct rows swapped, and rows all alike with every third edited. Wide, sparse sheets are not covered. Those are sheets with thousands of columns of a header and a number, made tall by one far cell, where the new side loses every number and a column. Such pairs cost the engine a lot in the column pairing, so the time-out should cut them short too. The test should check that this case also ends soon after a 1 s time-out, reports itself incomplete and exits 1.

Right now the test builds its pairs from a small table. Each entry has a label, a generator taking an int and a bool, and a count called `rows`. For each entry it writes an old and a new workbook with a single "Data" sheet, stored uncompressed, and runs `diff --timeout` on them. Both existing generators scale by row count. The sparse-columns shape is listed as a crafted case elsewhere in the suite, at 4,096 and 8,192 columns, with each crafted case also run under a 1 s time-out. This file, though, never builds that shape as real XLSX through the command-line path. So a slow spot in column pairing could escape this end-to-end timeout check.

I want to add a third generator with the same signature so it fits the existing table without restructuring the loop. It takes a column count and a `changed` flag. Row 1 holds headers 1,000,000 + c. When unchanged, row 2 holds 7·c. One far cell, r = 16·cols in column A with value 42, makes the sheet tall. When changed, row 2 is gone and the header row stops one column short, so every number disappears along with the last column. The far cell stays on both sides, so the height matches and the cost lands on columns, not rows. The header cells carry no `r` attribute and rely on sequential placement. The far cell does need an explicit reference, and its row number must agree with the `r` on its row.

Because the count now means columns for this entry, I'll rename the field from `rows` to `size` and add a comment saying it is rows or columns. The call site then passes `p.size`. The label "8,192 sparse columns losing a cell" matches the larger crafted size. The header comment at the top of the file needs to mention the new case. The comment above the test still talks only about rows, so it probably deserves a look too.

The test's existing assertions stay as they are for the new pair. The run must end soon after its time-out, say the report is incomplete, and exit 1. The crafted case elsewhere is said to be marked incomplete only when the time-out cuts it short. So I still need to confirm that this pair, built through real XLSX parsing at 8,192 columns, takes the engine past 1 s. If it finishes in time, the incomplete-report assertion would fail, and the size would have to grow.